When a pad line's Center, Hole or Pin value causes a later problem, there is no record of where that value began in the line. The position is needed so that diagnostics can point at the offending text, as already happens for Rotation and Type.

Right now ReadCenter, ReadHole and ReadPin parse their values into scan.pad and set hasCenter, hasHole or pinLength in scan.facts. None of them remembers the position of the value. PadLineFacts already keeps rotationAt and typeAt, which are pointers into the line text, so that checks running after the whole line is read can refer back to the source. Center, Hole and Pin have no matching pointer. Any later complaint about them probably can't say where in the line the value sits.

I'll add centerAt, holeAt and pinAt to PadLineFacts, defaulting to nullptr, and have each reader store its `value` argument there. That matches the existing rotationAt and typeAt style and avoids re-scanning the line. A null pointer then means the line had no such key, which lines up with hasCenter and hasHole. For Pin, I set the pointer after CopyText. The consumers that report errors still need checking to see where they should use these positions. A test should confirm each pointer lands on the first character of its value and stays null when the key is absent.